The UI test helpers cannot clean up a folder when a test leaves read-only files behind, because Windows refuses to delete them. Tests also need a simple way to snapshot everything under a folder, so they can check what an operation did or did not write. This keeps cleanup reliable and makes file assertions easier.

RemoveTree currently calls std::filesystem::remove_all and ignores the error_code. Under Windows, remove_all stops at a read-only file, and some tests leave such files behind. The tree therefore survives partly, and later scenarios can start from a dirty folder. Before removing, I will walk the tree with recursive_directory_iterator and add owner_write to every entry, passing the same error_code so a missing path or a failed chmod stays quiet. I do not want to special-case read-only files: adding the write bit everywhere is simpler and does no harm.

I also want a helper that reads a whole tree into a map. It maps the relative path, separated by "\\", to the file's bytes via ReadWholeFile. Folders get a trailing "\\" and an empty value, so empty folders still show up. Because it is an ordered map, comparisons are deterministic. The header needs <map>. The refused-entry upgrade test now expects that nothing is installed. That test and others can probably use this snapshot to pin down that a failed unpack leaves the install folder untouched.